In the TCP configuration dialog, the filtered address fields swallow Tab and Delete on most hosts. Focus cannot move on to the next field with Tab, and Delete does not remove text. Both keys should keep their normal meaning in these fields so the dialog stays usable from the keyboard.

Today eventFilter intercepts every KeyPress on a QLineEdit that has a "tag" property. If the key event carries non-empty text, it passes the first character to Edt_IP0KeyPress. It eats the event when that character is above 127 or when Edt_IP0KeyPress rejects it. The comment assumes arrows, Tab and Delete come with empty text. On most hosts, though, Tab arrives as "\t" and Delete as 0x7F. Those control characters reach Edt_IP0KeyPress, which probably rejects them, so focus is trapped and Delete does nothing. I will exempt Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete by key code rather than by text, because the text differs between platforms. Letting all control characters through would be too broad, since Edt_IP0KeyPress may want to see some of them, such as Backspace.

The test types into Edt_GW0, puts the cursor at 0 and sends Delete with text 0x7F. The text should then lose its first character. Next it sends Tab with "\t", and focus should land on Edt_GW1.